Sorting a big mail list by From or Subject is slow and makes the window stall. Every comparison during a sort rebuilds the row's shown text, folds its case, and collates it against the user's locale from scratch. With tens of thousands of rows, that cost is paid many times per row. Sorting by these columns should give the same case-insensitive, locale-aware order as now, but fast enough on a big list. Memory use should also stay modest, so a large list does not hold extra data for both columns.

Today the mail list sorts through a plain QSortFilterProxyModel with setSortLocaleAware(true) and SortRole. For ColFrom and ColSubject, data() returns ToQ(row.ShownFrom()) or ToQ(row.ShownSubject()) case-folded, a fresh QString on every call. The proxy then compares those strings locale-aware, pair by pair. A sort does on the order of n log n comparisons, so each row's text is built, folded and collated many times. That repeated work is what makes From and Subject slow when the other columns, which return plain numbers, are not.

I want each row's collation key made once and reused. I'll keep a QCollator in TMailListModel and add SortKey(i, column). It builds a QCollatorSortKey from the same folded text on the first comparison and keeps it in a mutable optional on TMailRow. I'll move the text itself into one helper, SortText, so SortRole and the keys cannot drift apart. Caching both columns would double the per-row memory, so only the column last asked for keeps keys. Asking for the other column clears every row's key and records the new keyColumn_. Because the text is already folded, I'll set the collator case-insensitive, so keys carry no case level and stay shorter. The main window then needs a sort model of its own that compares these keys instead of the proxy's strings.

One open question: a key must not outlive its text. New rows start with no key, but I still need to check whether anything that changes a row's shown From or Subject, such as ShowRow, resets the key. A test should check that sorting by From, then Subject, then From again gives the same order as folded, locale-aware comparison would. It should also check that equal texts differing only in case compare equal.